The command-line tools arvena3-doc and arvena3-xls each carry their own copy of the same argument parsing and error reporting. They read "--name value" pairs, reject stray or odd arguments, check that required options are present, and print "tool: reason" to stderr. The duplicates can drift apart. The tools should share one implementation and keep behaving exactly as they do now.

Today main in arvena3-doc walks args two at a time. Any pair whose first item lacks a "--" prefix sends it to usage(). An odd argument count is caught later, in the combined check, through args.size() % 2 != 0. That same check also requires "data" and "out", plus exactly one of request/act/answer. fail() prints the simplified reason, prefixed with "arvena3-doc: ", to stderr and returns 1. arvena3-xls has the same loop and the same fail(), with a longer list of required options. I'll move these into a shared tooloptions header under a tools namespace. ReadOptions will parse the arguments and report malformed input, including an odd count, so the parity test moves inside it. HasOptions will check a list of required keys, and Fail will take the tool name as its prefix.

Folding the parity check into ReadOptions keeps the usage logic honest: a trailing lone argument must still fail even though the loop never reads it. The kind detection stays local, because it is specific to this tool. Tests should pin down several cases: an odd argument count, a value where a key is expected, a missing data or out option, two kinds given together, and no kind at all. Each of these should reach usage(). Fail should keep printing the simplified reason with the tool's prefix and return 1.